The main window's "库存信息" (stock information, a query) and "库存报警" (stock alert, other group) buttons still open nothing: their rows in the main button table have no form. Users cannot browse or edit the DEVICE stock records, with their current, maximum, minimum and total quantities. They also cannot see which devices are above their high limit or below their low limit. Both buttons should open working dialogs. The stock dialog should list and query the stock records. The alert dialog should find over-stocked and under-stocked devices, separately or together.

Right now the main button table has entries 1012 (库存信息) and 1014 (库存报警) with nullptr as their form factory. Comments name the dialog classes they are meant for, CStockDlg and CStockAlertDlg. Other rows, such as 1008 with CViewInDlg and 1143 with CUserDlg, are already wired through makeForm<T>(). The header comment says forms are added by including the form's header and giving the row makeForm<CFormDlg>(). So the need is simply that these two dialogs do not exist yet and the buttons are dead.

I'm writing both dialogs under stock/ and hooking them up the same way as the existing ones: include stock/StockDlg.h and stock/StockAlertDlg.h, then swap the nullptrs for makeForm<CStockDlg>() and makeForm<CStockAlertDlg>(). Each row keeps its group, permission, user and log flags as they are: Free/WithUser/WithLog for stock info and Free/NoUser/WithLog for the alert. I drop the placeholder comments since the row now names the class. I could instead open the alert dialog as a mode of the stock dialog. But keeping two dialogs matches the separate buttons, and the alert dialog reuses stockListColumns() from the stock dialog so both lists show the same five columns.

For edge cases in the alert, I use strict comparisons, now_number>high_number and now_number<low_number. A stock exactly at a limit raises nothing. A full search runs both queries, and because each read goes on top, over-stock rows end up above under-stock rows. The stock dialog will want the catalogue codes for its code field. So I'm pulling the DEVICE_CODE loading and sorting out of EntryForm::fillDeviceList into a free catalogueCodes(Connection&) that both can call. EntryForm's behaviour should not change.

Tests should check that buttons 1012 and 1014 now produce dialogs and that the other rows are untouched. They should check that a device at exactly its high or low limit does not appear in the alert list, and that a full search puts over-stock rows above under-stock ones. They should also check that catalogueCodes still sorts case-insensitively first and skips null codes.